The curve chart's value and phase axes always print numbers with a decimal point, even when the window runs in German, where the cursor readout already uses a comma. The chart's labels should follow the window's language too. After zooming into a rectangle, the tick marks on the value and phase axes also land on awkward, uneven numbers. They should stay on round steps (1, 2 or 5 times a power of ten, anchored at zero) for the full view and after any zoom, so that the axes stay easy to read.

Right now the chart formats its axis labels with a plain "%g" and never localizes them, so a German window shows a point on the axes but a comma in the readout. The value and phase axes get their ticks from SetScale, which sets a tick count taken from the AxisScale. With a fixed count, a zoom to an arbitrary rectangle spreads the ticks evenly over whatever range results, so the labels come out as odd fractions. The frequency axis is logarithmic and has its own minor-tick setup, so I leave it alone.

For the numbers I turn on setLocalizeNumbers on the chart so that labels use the chart locale's decimal mark. The localized path probably does not read the format the same way as the printf path, so I spell out the precision as "%.6g" for both formats. That should keep plain labels like 85.5 and decades without an exponent. I still need to check that setLanguage on the window updates the chart's locale. For the ticks I switch both axes to TicksDynamic with the anchor at 0, and on every rangeChanged I set the interval to qor::NiceStep of the span. This covers the initial view and every zoom without touching the zoom code. I only update when max > min, so a degenerate range cannot produce a zero or negative step.

Tests should check that the chart locale's decimal point is a comma in German and a point in English, and that the readout follows the same language. They should also pin the intervals for TwoCurves at 2 and 5, and confirm that after a drag-zoom each axis stays dynamic, anchored at 0, with a step whose mantissa is 1, 2 or 5.